In the drive letter and path dialog, Add opens a folder browser for choosing a mount folder. When the user selects a folder that holds files, the browser's OK button simply goes grey. Nothing says why, so the user is left guessing whether the folder, the volume or the dialog is at fault. The user should be able to press OK on any folder. A folder that cannot take the volume should then be refused with a message that names the folder and says it is not empty, and an empty folder should still be added to the list without any message.

Today the browser keeps OK disabled while the selection is a folder that fails the mount check. The existing test pins exactly that. For C:\windows it expects OK to stay disabled, and for an empty scratch folder it expects OK enabled. To get there it first picks the empty folder, so OK is known to be enabled, then picks the row's folder and waits until the button reaches the wanted state. With a disabled button there is no place for a reason. The user sees only that OK won't press.

I want the refusal to happen after OK. The browser should accept any folder. The dialog then checks the folder it receives and, if the folder is not empty, shows a message box and leaves the list as it was. An alternative is to keep disabling OK and put a reason in the browser's status line. But that text is small and easy to miss, and a box with the folder's path is clearer. The check itself can stay as it is. The separate test that only an empty folder below the root passes still covers it. The refusal box probably needs wording for the other failures too, such as a root or a folder on another file system. This test covers only the non-empty case, so the other cases need a look when I write the message code.

The test changes in step with that. Each row now states whether the folder ends up listed and which box text, if any, appears. For C:\windows the expected text is "The volume cannot be mounted in the folder C:\windows: the folder is not empty. Choose an empty folder." The empty folder expects no box at all. A message box recorder from the test support code captures the boxes for each row. The pick loop gets simpler because OK is now expected to be enabled for every folder. It sets the selection again while the browser is still filling its tree, and stops once OK is enabled or 3000 ms have passed. The detour through the empty folder is no longer needed. The folder list is read inside the modal callback right after Add, and the assertions run after the dialog returns IDOK.

One edge case is spelling. The browser hands back the path as the file system spells it, so it is probably "C:\Windows" and not the lower-case form the row uses. I compare the box text and the expected text after folding both to lower case with std::transform and towlower. That needs the algorithm header. Comparing the whole text this way is looser than I'd like, but only letter case is relaxed. Everything else in the message must match exactly.

The test also checks that the refusal leaves no entry. For the Windows row, the list after Add must be empty and exactly one box must have been recorded. For the empty folder, the list must hold one entry and there must be no box. OK must be enabled in the browser for both rows, which is the point of the change: the user can always press it.

The row's folder goes into a SCOPED_TRACE, so a failure names the folder without repeating the printout on each expectation. The recorded texts are printed when an unexpected box appears. The test keeps its NTFS guard on the system drive and is renamed to say that a folder can be chosen and that the dialog says why one does not fit.